Choosing a log path today lets the log be opened over any file. That includes the plan itself, its journal or lock mark, and the machine's own files, and the original is silently truncated. The log should refuse such a path. The user should see the usual "log not writable" message with the real reason, and nothing should be overwritten.

OpenLogFile currently calls os::OpenFile with FileMode::Output on whatever path it is given. When that fails, it records the path in unwrittenLog, builds a message from kLogNotWritableMessage plus WhyLogNotWritable(path, failure), notes the command as failed, and shows a MsgBox. Output mode truncates, so a log path that happens to name the plan, its journal, its lock mark or a machine-folder file destroys that file. The other writers (SaveAs, the winproj transcript, the kept unsaved copy) are getting the same guard through a shared os::RefusedWriteTarget with a FileWriter kind. I'll ask it about the path with FileWriter::Log before opening, and only open when the answer is empty.

When it refuses, the failure path stays the same: unwrittenLog is set, NoteCommandFailed runs and the MsgBox appears. The only difference is that the parenthesised reason is the refusal text instead of WhyLogNotWritable, because Err() holds nothing useful in that case. Unlike SaveTo, I pass no list of open plans here. I should still check whether RefusedWriteTarget works out the plan's side files from the path alone. A test should point the log at a plan's journal and at a machine-folder file, then check that the target's bytes are unchanged, the message carries the refusal reason, and an ordinary log path still opens.